When an album opens and a folder's name clashes with a sibling's, the loader renames the folder (for example to "同名(2)") and writes the new name back to FOLDERT by folder number. If FOLDERT holds a second row with that number under its own name, that row is overwritten too and loses its name. A repaired name should be stored only over the row it was made from, and the other row should keep its name on every later open.

At present the repairs collect into RepairedNames, a list of (number, name) pairs. storeRepairedNames hands each pair to FolHenkanDB, which writes by folder number. Any other FOLDERT row sharing that number, such as a hidden duplicate, gets the repaired name as well. Each later open then sees that clobbered state. The fix is to remember which row a repair came from. ShownFolderTree already reads each row, so I give Folder a rowid and carry it into loadFolderRows. Each repair then records the rowid, the number, the name it was made from and the new name.

The update goes by rowid when one is known. A folder from the file's tree may have no rowid (0), so it falls back to matching both FolderNo and the original name. That keeps it off a row renamed since. A plain number-based update still clobbers, and I can't trust FolHenkanDB here. Moved folders that only get their forbidden characters fixed go through the same path. The test inserts folders 2 and 3 named "同名" and a second row of number 3 named "別の行". It checks the tree and the FOLDERT rows over two opens and expects "2 同名", "3 同名(2)" and "3 別の行" in rowid order.